If a render fails partway, for example when prepare throws, the processor can be left holding a play head that no longer exists and resources that were never released. Every exit path should leave the processor clean, and a failed run, such as an unwritable state file, must not leave a finished output behind.

Right now `render` hooks a stack-local `RenderPlayHead` into the processor, then calls `setNonRealtime`, `setRateAndBufferSizeDetails`, `prepareToPlay` on the processor and `prepareToPlay` on the input. Only after all that does it build the `Prepared` guard. If any of those prepare calls throws, no guard exists yet. Nothing releases what was partly set up, and the processor keeps a pointer to a play head that is destroyed as the stack unwinds. I want the guard created straight after `setPlayHead`, and its cleanup should also unhook the play head, with the comment updated to say so.

The cost is that `releaseResources` may run after a prepare that never finished. That is probably acceptable, since release is meant to be callable in that state, but the destructor still needs a look to confirm it tolerates it. A test should check that the play head is cleared and resources are released even when prepare throws. The tool-level case with an unwritable `--save-state` path should exit with code 4, print "cannot write state file", and leave no output file.